Several benchmark programs each carry their own copy of the steps that rebuild the BENCH_logs table. The steps are: drop it, create the table and its index, fill the rows, then gather statistics (VACUUM ANALYZE on PostgreSQL). The copies can drift apart. One shared way to build the log is wanted, so every benchmark measures against an identical table.

Today this generate function opens the connection from b.dsn and then builds the table itself. It drops kTable, runs CreateTableSql and CreateIndexSql, executes each statement from tqbench::FillStatements for gRows, and finishes with VACUUM ANALYZE on PostgreSQL or a plain ANALYZE otherwise. At least two other benchmarks repeat the same sequence, one of them also dropping tallyquill_seals. Only one of the copies explains why the VACUUM is there (to set the visibility map so autovacuum does not start mid-measurement). I want one inline helper in the shared bench header that takes the connection, the postgres flag and the row count, so the reason lives in one place.

The helper names BENCH_logs itself rather than taking kTable. That matches every caller today, but it is worth checking that each kTable really is that string. The header needs the includes for LogTable and Odbc. The caller that also drops tallyquill_seals keeps that drop separate, since it is not part of the log. The existing count(*) check after the build should still confirm that exactly gRows rows landed.